The DAS transfer checks its conditions in the dialog, then copies the lines as a separate step. Whatever is checked there is not enforced when the lines are written, so a transfer can still go through if the situation changes between the check and the copy. The copy itself should enforce the same conditions, refuse when they no longer hold, and write nothing.

Today `frmexpdas::cmdTransf_Click` calls `das_transfert::verifier` with the employer, the source and destination indexes and the target year. If nothing is refused, it calls `das_transfert::copier(cnx, source, anneeDest)`, which copies every source line without looking at those conditions again. `copier` already runs as one unit: the failing-copy test expects it to throw, leave zero lines for 2024, and leave no transaction open. That makes it the right place to re-check before writing. I plan to give `copier` a fourth argument, a set of checks it evaluates before it writes. The dialog builds one check from the same employer, source, destination and year it just passed to `verifier`, so I pull those into locals and use them for both calls.

I prefer passing checks in over calling `verifier` inside `copier`. Several tests drive `copier` directly on hand-built data, such as a 0/0 header nobody updated, and a hardwired check would probably refuse those. They pass `{}` and keep their expected counts of 3, 2 and 1. The DAC line copy (`dac::copierLignes`) and the CI header add (`ci::AjouterEntete`) also change signature, so their callers need a look. A new test should show that a failing check throws, copies nothing and leaves no transaction open.